On X11, a layered window with an animated picture keeps recomputing its see-through shape. Each time it renders every control across the whole window. That makes a few shapes a second cost far more than they should. The window should instead follow its shape only where it actually repainted. Repaints it makes itself while measuring the shape should not count as changes. Hidden or minimised animations should stop driving work at all.

Today, when the window is layered on xcb, `event()` restarts `shapeTimer_` on every repaint request. After the delay, `followShape` calls `contentShape()`. That function renders every direct child into an image the size of the window and turns its alpha into a mask. A small turning picture therefore still pays for a full-window render and a full mask comparison. Repaints also land on child widgets, which this window's own `event()` does not see. So I replace `event()` with an application-wide `eventFilter`, which lets me collect the repainted regions into `repainted_`. I keep the last shape in `shape_`. The `takingShape_` flag tells me to ignore the paints that rendering itself causes.

I split `contentShape()` into `shapeWithin(area)`. It renders each child clipped to the area and translates the result back, and `contentShape()` becomes `shapeWithin(rect())`. `followShape` should then probably replace only the repainted part of `shape_`. If the repainted places exceed `kMostShapePlaces`, it should use their bounding box instead. I also seed `repainted_` to the full rect on first layering and guard against installing the filter twice. The tests should check that a PicBox stops turning while hidden and turns again once shown.